A V4L2 camera handed to a video source today captures in whatever size and rate it was opened with, and the source's constraints do not change that. The session controller asks for at least 15 frames a second and at least a 4:3 picture. The camera should instead be set to the format those constraints pick from the sizes and rates it actually lists, with a range of sizes read as the usual sizes inside it. A camera with nothing that meets them should end its source rather than stream something unsuitable. Tests should cover this.

Today the capturer opens the device, sets one size and rate in Setup, maps its buffers and reports that single format. The fake camera in the tests matches that: VIDIOC_S_FMT ignores the requested size and always echoes back its own width and height, and it answers no enumeration ioctls. So a source built with constraints has only one candidate format. It either takes that one or rejects it, and it never sees what the device could really do. For the session's constraints to mean anything, the capturer has to report the device's formats, and the device has to be set up again with the chosen one.

On the capturer side I am adding a listing step after Setup in Open. It walks VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS, drops duplicates, and keeps a bounded list. A stepwise size range becomes the usual sizes from a fixed table that fall inside the range and on its steps. A size with no listed intervals counts at 30. Setup also remembers the rate it set in fps_. The constraint matching, and the step that sets the device up again before streaming, probably live in the source and the capturer's start path. I still need to check how that re-setup releases and re-requests buffers.

The fake has to behave like a real device for this to be tested honestly. It gets a `listed` vector of sizes with rates, where rate 0 means a size without listed rates, and a `stepwise` flag that presents the sizes as one range from the first entry down to the last. ENUM_FMT reports two pixel formats, MJPEG and YUV420, with the same sizes, much as libv4l2 adds its converted format next to the camera's own. The capturer's de-duplication therefore gets exercised. In stepwise mode, intervals come back as a continuous range from 1/30 to 1/5. S_FMT now accepts a size only if it is listed, or for a range only if it falls within the range. It also fails with EBUSY while buffers are mapped. REQBUFS with a count above zero marks the buffers as mapped, so the capturer has to free them with a zero count before it sets a new format, as a real driver demands. I also add an explicit default to the ioctl switch so that unknown requests fall through to EINVAL.

The cases I want to pin down are these. With 4:3 and rate 15 among others, the source should pick 640x480 at 15. When the 4:3 size is too slow, it should take the nearest wide size, 640x360 at 30, over 1280x720. A size without rates should count at 30. With a range of sizes and rates, the usual sizes and rates inside it should give 640x480 at 15. Two cases have no usable format and must leave the source ended with the capturer not running: sizes narrower than 4:3 only (5:4 and 11:9), and every rate below 15.

For each live case the test checks the capturer's reported format and the rate asked of the device through cam.fps(). It then pushes one picture and waits for the first frame at an observer, to confirm that frames really arrive in the chosen size and not in the fake's starting 160x120.

Edge cases worth keeping in mind are these. In non-stepwise mode the fake reports no intervals for a size listed with rate 0. The duplicate sizes that appear once per rate must collapse to one size entry. An empty `listed` keeps the old behaviour, so the existing tests still use the fixed single format.